A click on the canvas is converted to world coordinates by dividing the pixel by the widget's full width or height. Drawing, however, maps world coordinates to pixels with a margin. A pointer position therefore does not land on what was drawn under it, and the error grows toward the east and south sides, so picking near those edges misses. Pointer positions should convert back exactly onto the pixel they were drawn at. Sizes given as lengths must keep their current behaviour.

Today `pixel_to_x(draw_area_w, 388)` returns 388/777, and `pixel_to_y` works the same way. It reads the widget's size and divides by it. `x_to_pixel`, which draws, works on a reduced size with a margin: 761 for a 777-wide canvas and 627 for a 640-high one, plus an offset of 0.01 in world units. The two are not inverses. A line drawn at world 1.0 sits a few pixels in from the east side, and clicking on it reads back a value noticeably below 1.0. The fix is to make the position conversion the real inverse of the drawing map: take the middle of the pixel, divide by the reduced size, and subtract the 0.01 margin, which gives (p + 0.5)/S' − 0.01. Using the pixel centre, rather than its edge, means the drawing map (which probably truncates) returns the same pixel despite floating-point error. I am keeping `pixel_to_x_2` and `pixel_to_y_2` as they are. They convert lengths, such as a new instance's size, where a margin has no meaning, so pixels over the full size stays correct there.

The tests should pin the exact formula at 388 and 633. They should check that `x_to_pixel` and `y_to_pixel` give back the same pixel, and that a line at 1.0 comes back within one reduced pixel. A unit test on the mapping should cover round trips over every pixel, and a little beyond the canvas on both sides, for sizes from 16 up to 32767. A mapping with no geometry should yield 0 rather than dividing by zero.